The guide-bar window's threading and course grids have several problems. Pressing Enter once in the in-cell editor writes the value twice: into the edited course and into the one below. When the grid scrolls sideways, the run or course number column scrolls away, so you can't tell which row you are editing. Columns are too narrow for translated headers, and the controls beside the grid can overlap it. White text on the fixed cells is hard to read in some themes. The In/Out labels are always English.

The grids should be reliable and readable in every language and theme.

Today the grid's event filter on `m_cellEditor` only hides the editor on FocusOut. Every other event goes through. A Return typed in the editor is handled there, and then it probably reaches the grid, whose own Enter handling applies the entry again after the current row has moved on. That is how one Enter writes course 4995 and then 4996. The fix belongs in the same filter. On a Return or Enter key press in the editor, I emit `enterPressed` myself and return true, so the grid never sees the key. The test for this drives course 4995 through a double click, types 1234 and presses Return. It then checks three things: that row 4994 holds 1234, that the next course is unchanged, and that the editor sits on row 4995, visible and empty.

For the number column, `m_fixedColumns` stops the cursor entering the fixed columns and keeps clicks on them from moving it. They still scroll like every other column. I considered putting the numbers into the vertical header instead. I am not doing that, because the header would not draw the model's background and foreground roles, and clicks on it would not reach `cellClicked`. So I lay a second QTableView over column 0. It shares the model, hides every other column, and has no scroll bars, frame, selection or editing. I stack the viewport under it.

Keeping the two views aligned takes several pieces. Both views use per-pixel scrolling so their rows line up exactly. Their vertical scroll bars are connected in both directions. A resize of header section 0 is copied to the overlay. The overlay's geometry is reset on resize, and also on a viewport resize, because the viewport's height changes when the horizontal scroll bar appears or disappears.

The overlay also needs to behave like the fixed cells under it. An event filter on its viewport turns a left press into `cellClicked` for the number cell. It swallows double clicks, reports hover as `columnHovered(0)`, and turns a context menu into `menuRequested` with the row, or -1 when the click is off any row. Header clicks on the overlay are forwarded to `headerClicked`. I also override `scrollTo`, because a cell scrolled just into view could still end up hidden under the overlay. I scroll left by the covered amount. Finally, `setModel` has to reach the overlay, so I override it to hide the extra columns and copy the width of column 0.

For column widths, the window currently sets fixed numbers through a local helper. `FitColumns` takes those numbers as a lower bound and widens each column to fit its header text in the current font. It then sets the grid's minimum width to the sum of the columns plus the frame and the vertical scroll bar. The window must call it after `SetTexts` and `ApplyUiFont`, and give its layout a minimum-size constraint so the grid's minimum carries through.

For colours, white text now always sits on a fixed dark grey. Other fixed cells use the palette's Button and ButtonText instead of Mid, so they read correctly in both light and dark themes. The In/Out labels become settable through `SetThreadedTexts`, with English as the default, and the setter refreshes the model. The window probably still needs to call it with translated texts. `ShowFirstRow` lets the window reset the grid to the top-left corner.

Besides the Enter test, a test should check four things on both grids: the viewport is at least as wide as the columns and the horizontal maximum is 0; the grid ends before the input box beside it; after a sideways scroll the NumberColumn child stays at `frameWidth()` with the width of column 0; and the Out and In cell colours are as described.